Changing a defect's status goes through a dialog, and the user can take a while to answer it. Meanwhile another defect may become current, or the idle countdown may close the connection so that no defect is current. Today the chosen status is then applied to whatever defect is current at that moment, or to nothing, without a word. The status must only ever change on the defect the dialog was opened for. If that defect is no longer current, nothing should change, in the form or in the database, and the user should be told that the status was not changed.

Today `ApplyStatusChange` on the current defect takes only the new status and a comment. It sets `StatusID`, stamps or clears `Closed`, and appends a history entry such as "closed (Anna Berg)" to whatever record `Current()` holds when it is called. Nothing ties that call to the defect the user was looking at when they opened the status dialog. While the dialog waits for an answer, `GoToDefect` can make another defect current. `OnCountdown(Countdown::CloseConnection)` can also close the idle connection and leave nothing loaded. In either case the user's choice lands in the wrong place or on an empty record.

The cause is that the intent ("close defect N") is lost on the way from the view to the document. Only "close the current one" survives. So I want the caller to state which defect it means. `ApplyStatusChange` takes the defect id first, followed by the status and the comment. Before touching anything, it compares that id with the defect that is current. If they differ, or if no defect is loaded, it returns false and shows a message through the prompt: "Defect %1 is no longer the current defect, so its status was not changed.", with the id filled in.

I could instead try to stop the things that cause the switch, for example by holding the idle countdown while the dialog is open, or by letting the view check the id before calling. Holding the countdown only covers one of the two ways, and it couples the timer to a dialog. A check in the view would work for that one caller, but any other caller would have to remember to do it too. Putting the check where the change is applied covers every path. It also matches how the document already refuses a change when the history is full, which likewise returns false and tells the user before anything is set.

On the edge cases, the refusal has to happen before any field is touched, just like the full-history refusal. The record must compare equal to what it was, and the form must not be marked modified, so no save follows that could write a stale status. The idle-close case means `Current()` is not loaded. The check should probably rely on the defect id alone and not assume a record exists. Both the defect the dialog was meant for and the one that became current must keep their stored status and an empty history.

Every caller has to change. The view's `ChangeStatus` has to remember the id it opened `StatusTransitionDialog` for and pass that id, not re-read the current one after the dialog closes. Otherwise the check proves nothing. The existing tests for closing, reopening and the full history now pass `defect_` explicitly, and their expectations stay as they are. Anything else that calls `ApplyStatusChange` still needs a look.

The new test should run both ways of losing the defect in one loop, each with a fresh document opened as anna, the defect loaded, and then the intervening event. It pins down several things. The call returns false. Exactly one new message appears, with the expected text and id. The record equals its snapshot, and `form.modified` stays false. At the end, a query over both defects shows status 6 and an empty history for each, so neither the intended defect nor the one that became current was written.